The case-insensitive text comparison used when matching registry "File." subkeys and LocalPath values is copied by hand into this file, and another copy sits inside the message-template formatter. Each copy can drift from the others. The updater should have one shared case-insensitive comparison that both places use, and matching behaviour should stay the same as it is today.

This file defines a private SameTextNoCase in an anonymous namespace. It returns false when the lengths differ, then compares each byte after std::tolower on the unsigned char value. AnalyzeComponent uses it twice. First it skips subkeys whose first five characters are not "File.", guarded by a size check of at least 5. Then it compares an entry's LocalPath against target. FormatMessageTemplate in the messages source has its own sameName lambda, which is the same loop again. I want both callers to go through CUtil::isSameTextNoCase. That lets me drop the helper, its anonymous namespace and the cctype include here. The messages file then has to include the Util header and lose its lambda.

I am not building a smarter Unicode-aware comparison. The template comment says UTF-8 is walked byte-wise, so per-byte ASCII folding is the behaviour these callers already rely on. Before switching, I still need to check how CUtil::isSameTextNoCase is declared and implemented. It should take string_view arguments, or at least accept a std::string from QueryStringValue and a literal, and it should match the length check and the tolower folding exactly. A test should pin down that unequal lengths compare false, that "file." and "FILE." both match "File.", that a LocalPath differing only in case still matches target, that non-ASCII bytes compare unchanged, and that template argument names still resolve regardless of case.